Several classes in the qbx namespace still carry a leading "T" prefix on their names (the guarded selection model, the contents model, the progressive loader, the hot-track delegate, the settings-window and language-host interfaces, the view-look and toolbar-place types), unlike others such as MainWindow and EngravedLabel. Rename them to drop the prefix so naming is consistent, with behavior unchanged.

The guarded selection model subclasses QItemSelectionModel. setCurrentIndex clears refused_, and if the new index is valid, differs from the current one, and AllowChange is set and returns false, it records the index in refused_. The two select overloads then skip a selection that contains, or equals, the refused index. None of that logic needs to change. I only rename TGuardedSelectionModel to GuardedSelectionModel at the class declaration and on each out-of-line definition in this file. The alternative of keeping the old name through a typedef would leave the inconsistency in place, so I rename outright.

The same rename has to reach every user. That means the forward declarations and members in the main window header and the construction in CreateLeftPane. The sibling renames (ContentsModel, ProgressiveLoader, HotTrackDelegate, SettingsWindow, LanguageHost, ViewLook, ToolbarPlace) go across their own files. TStatusPanels and TWebView keep their names for now. Other T-prefixed types, such as TQbxCatalog, TCatalogNode and the other T-names still in the project, probably need a look too. A build is the main check. A selection test should still show that a refused index stays unselected and does not become current.